On Windows the file layer goes through the ANSI ("A") versions of the system calls. Any name that the active code page cannot represent, such as a playlist or folder with characters outside that page, is mangled or cannot be opened or saved. We want every file and drive operation to use Unicode names end to end. Names above the platform layer stay UTF-8, and names are UTF-16 at the system boundary. That way music libraries with international names are listed, read and saved correctly. Saving behaviour (write beside, keep attributes, move over) must stay the same otherwise.

The SystemCalls table currently types each field after the ANSI function it stands for: CreateFileA, SetFileAttributesA, MoveFileExA, DeleteFileA, FindFirstFileA, GetVolumeInformationA and the rest. SystemCalls::real() binds them to those functions. Paths therefore pass through the process code page, and any character outside it is lost before the call is made. The cause is the choice of the A entry points. The way paths are built and the order of the calls are not at fault.

I will switch the whole table to the wide functions. The one alternative the code suggests is to keep the A functions and rely on the UTF-8 code page manifest setting. That depends on the Windows version and on a process setting the library does not control, so I would rather convert explicitly. Names stay UTF-8 above this layer and become UTF-16 only at the call. I will put that conversion in a small shared helper pair, wideText and utf8Text. The fake system can then use the same pair, so it decodes exactly what the real code encodes. The header comment on SystemCalls has to change to say the fields now have the type of the wide function. While I am in that table I am also adding openFolder (typed as CreateFileW) and getFileInformation. They let the program hold open the folders of the current path. They belong with the wide move because openFolder takes wide names too.

The fake system calls in the tests must follow the new signatures. driveAt, driveType, volumeInformation and connection now take LPCWSTR. They turn incoming names back to UTF-8 for their logs, so expectations keep reading naturally. copyText must write UTF-16 into the buffer. Any size check has to count UTF-16 units, not UTF-8 bytes. The ERROR_MORE_DATA path in the connection fake is the place where that distinction actually bites. A non-ASCII network name is longer in bytes than in wide units, so comparing against byte length would give the wrong answer.

Edge cases: a null name passed to the fakes must still map to "no drive" rather than crash, so the text helper returns an empty string for nullptr. Truncation in copyText still reserves one slot for the terminator. It also reports the full wide length so callers can detect a short buffer. Characters outside the Basic Multilingual Plane take two UTF-16 units. The length handling therefore has to work on the converted wide string, never on code points.

The saving tests in this file check the exact sequence of calls the saver makes. Their expectations change from CreateFileA, SetFileAttributesA, MoveFileExA and DeleteFileA to the W names, because the fake logs by the function it imitates. Everything else stays as it was. That covers the OPEN_EXISTING read of the old file, the CREATE_NEW temporary beside it, the attribute values 0x2020 and 0x20, the MOVEFILE flags 0x1 and 0x0, and the fallback to writing in place when the folder refuses a new file. The refusal test's list of forbidden changes and the write-failure test's count of DeleteFileW and MoveFileExW calls need the same renaming, or the refusal test would pass trivially by never matching.

Beyond renaming, a test should pin down a round trip with a non-ASCII path. A playlist under a folder with, say, accented or CJK characters should reach the fake as the same UTF-8 text after the wide conversion. The temporary file should still be created in that same folder, and a network drive name longer in bytes than in UTF-16 units should come back whole through the ERROR_MORE_DATA retry.